The translation tests check keys in two separate passes. Keys found in the code, plus the colour-tag and sort-order keys, are only checked for a non-empty English text. Keys from the German and English sources are checked for both languages and for matching "%1" arguments. So a key the code uses gets its German text and argument check only if it happens to be listed in a source. A failure also does not say where the key is used. I want one check per key covering every key the code or either source knows: English text present, German text present, same argument places, with the row naming where the key comes from.

Right now keyUsedInCodeHasEnglishText_data builds rows from keysUsedInSources(), which maps each key to where it is used. It then adds the FinderTag keys through localizationKey and the sort-order keys through SortOrders::displayKey as separate rows. The test body only asks that compiledText(m_english, key) is not empty. bothLanguagesHaveEveryKey_data takes idsInTranslationSource("de") plus m_englishKeys, removes duplicates, and checks English, German and argumentPlaces for each. A key is checked for German only if one of the sources lists it. The English-only test also never requires the key to be in m_englishKeys, only that the compiled English lookup returns something.

So the strongest guarantee applies only to the keys the sources list. Keys the code reaches, including those that go through a table of values, get the weaker check. When a source key fails, its row shows only the key, not the place in the code that needs it. Two tests over overlapping key sets also mean a colour-tag key that appears in a source shows up as a row in both, under different names.

I'll fold both into one data-driven test. The data function starts from the map returned by keysUsedInSources() and adds the colour-tag and sort-order keys with a short label for where they come from. It then adds every German source id and every English key. For those it uses keys.value(key, "translations"), so a key already known from the code keeps its code location and only source-only keys get the generic label. The map removes duplicates on its own and keeps the rows in a stable order. The row name stays "key in place". The existing guards, that more than 20 keys are found in the code and that the German source is not empty, stay in the data function, so a broken scan fails loudly and does not quietly yield too few rows.

The test body becomes the stricter of the two. It requires non-empty English text and membership in m_englishKeys, then non-empty German text, then equal argumentPlaces between the two. The messages "no English text for this key" and "no German text for this key" stay, so a failure names the missing language. The row then names the place that needs it. The cost is one test name in place of two. I think that is fine because the rows say more than the names did.

There are some edge cases to think about. A key used in the code but absent from both sources fails on English first, which is right. A key present only in the German source fails on English and is labelled "translations". The colour-tag and sort-order inserts go after the code scan, so if one of those keys is also a literal in the code, its label becomes the table label. That is harmless for diagnosis. The comment on keysUsedInSources can shrink to one line while I'm here. The tr() scan test is not affected.

The merged test should pin down three things for each key: English exists and comes from the English source, German exists, and both texts have the same argument places. The key set should be the union of code literals, table-driven keys and both sources' ids.